When a write to the destination fails with ENOSPC, the applier waits for released files to be freed. It then checks the free space only once and gives up if the space is not there yet. The last close of a released file can return before its blocks are free again, so that one check can fail a copy that would have fit a moment later. The free-space check should tolerate this short lag.

In WriteOne, the first ENOSPC sets spaceAwaited. It then calls FRun.Fs.WaitForFreedSpace() and compares FRun.Fs.FreeSpace(FRun.Opt.DestDir) against f.Size exactly once. If that passes, the attempt is not counted. Otherwise the usual WillRetry path decides. The trouble is timing. The wait covers the closes of held files, but the filesystem can still be reclaiming blocks after the last close returns. The single reading then sees too little space and the file fails for no lasting reason.

I'll move the check into a small private member, SpaceComesBack(size), declared beside WriteOne's other helpers. It polls FreeSpace up to 20 times, sleeping 50 ms between reads, which bounds the delay to about a second. It returns true as soon as free >= size. It returns false at once if FreeSpace reports a negative value, since that is an error, not a shortage, and waiting would not help. I prefer bounded polling to retrying the write itself, because a retry would consume an attempt and redo the write work. This needs chrono and thread. A test would probably stub FreeSpace to rise after a few reads and expect the write to succeed without using up an attempt. A second test would have it report an error and expect an immediate false.